The dashboard that should appear after sign-in is not among the registered sales forms, so it cannot be opened the way the other sales windows are. It should open as a fresh window at every sign-in and be discarded once closed, so no state carries over between sessions.

Today registerSalesForms lists the sales windows through gvb::ui::registerForm. The drill-down forms frmRPRece21 and the rest are there, but the sign-in dashboard frmEntrada is not, and neither is its header, sales/Entrada.h. Whatever opens forms through the registry therefore probably cannot find the dashboard. The fix is to include that header and register frmEntrada next to the drill-down forms.

The second argument matters. frmRPRece21 is registered with true, and going by the comment on the drill-down, that means a new window per opening. The dashboard needs the same: a new instance at each sign-in, deleted when it closes, rather than one reused window that keeps the previous user's figures. I will say so in a comment beside the call. I still need to check that the code that runs after sign-in opens the dashboard through the registry, and not by building the form directly. A test should sign in twice and confirm that each time gives a distinct, freshly filled dashboard, and that closing one leaves no instance behind.